The event log and the page-state journal each flatten text to one line in their own way, and they disagree. The event log lets Unicode line and paragraph separators and some control characters through, so an entry can still break across lines. Both should behave the same way and keep every entry on one line.

Today there are two copies of OneLine. PageStateJournal::OneLine turns every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a blank. The event log keeps a private copy in an anonymous namespace that only catches code units below 0x20 and 0x7F. That copy misses the C1 controls, such as U+0085, and it misses U+2028 and U+2029, so event log entries can still be split. I will keep the category-based rule and move it into the shared text helpers next to TrimBlanks, with a comment that covers the separators. Then both the journal and the event log use that one function, and the static member and the private copy go away. Wrapping one class inside the other would tie the log to the journal for no good reason.

Callers that still name PageStateJournal::OneLine probably exist and need a look. The replacement works one unit at a time, so length stays the same and all the characters it targets are in the BMP. A test should check that TAB, CR, LF, DEL, U+0085, U+2028 and U+2029 each become a blank, that ordinary text stays as it is, and that the length does not change.